Alarm notice windows offer only a way to close them, so an alarm cannot be put off and brought back later. Users want to snooze an alarm for a chosen number of minutes. Notices of missed alarms should not offer snoozing, because those alarms are already over.

Right now openNotice and reportMissed in AlarmWindows build an AlarmNotice, fill in its message, title and sound settings, and show it. Nothing outside can reach the window before it appears. Snooze belongs to AlarmNotice itself: a Snooze button with a minutes box next to it, offered by default, and a snoozed(minutes) signal. But AlarmWindows does not know how to re-arm an alarm, and it should not have to. So I am adding a NoticeHook. Both paths call it with the notice and its order just before show(), and whoever owns the alarms connects snoozed and closed there. A missed-alarm report passes its own report as the order, and that report's tag is probably empty, so the hook has to be able to tell the two apart.

In reportMissed I call setSnoozeOffered(false) before the hook runs. That way a hook that checks snoozeOffered() sees the final state. An unset hook must be skipped. Tests should check three things: the hook runs once per window, before it becomes visible, and with the right order; missed reports come in with snooze switched off; and with no hook set, nothing fails.